When KVMAIL names a directory that isn't there (mistyped, or a share not mounted), the program quietly falls back to the directory it was started in. Logging in then says the user name is not valid. Instead, the program should keep the given Mail Directory, create nothing elsewhere, and tell the user at login that the Mail Directory is not reachable.

Today DefaultPreferences takes KVMAIL only if it names an existing directory, so a missing share silently becomes the current directory. CheckUserName then finds no such user and shows NotAValidUserText, which misleads. The reachability test (missing, not a directory, or empty) and the "not reachable" wording already live in the scanner path, and Session::List builds the message inline. I'll lift both into free functions in this file: one that stats the Mail Directory and checks that it is a directory with something in it, and one that builds the message. List and the login alert can then share them, and the wording stays identical.

The preferences code should keep KVMAIL as given and fall back to the current directory only when it is unset or empty. At login, a refused name is reported as unreachable when the directory check fails, and as an invalid name otherwise. An empty Mail Directory string counts as unreachable. A test should start in a temporary directory with KVMAIL set to a nonexistent path. It should check that login fails, that MailDir keeps that path, and that the first message shown is the not-reachable one. It should also check that the start directory stays empty and that the missing path is not created.